In the serial port dialog, the port list is rebuilt every refresh tick even when no port has been plugged in or removed. If the drop-down is open, the user loses their place in it, which makes it hard to scroll to and pick a port. The list should stay untouched while the set of ports is unchanged, and still follow real plug and unplug events.

Right now a timer fires Refresh every kRefreshMs, and Refresh just calls Fill(portId_). Fill clears the combo, asks lister_() for the port numbers, adds a "COMn" item for each, reselects the wanted port and recomputes portId_. Clearing the model while the popup is open resets the view, so the highlighted row jumps back even though nothing changed. The fix is to refill only when the port names differ from what the combo already shows. I'll separate building the name list into its own helper and have Fill take that list, so Refresh can build it once, compare it with the combo's current item texts, and pass the same list on without calling lister_() twice. The constructor builds the list and calls Fill in the same way. The header needs the new declaration and a QStringList include.

Comparing the ordered name lists is enough. Any added, removed or reordered port forces a refill, and that path behaves as before, including the empty case where portId_ drops to 0. When nothing changes, the current selection and portId_ stay as they are. A test should open the popup on ports 1, 4, 6 with ComPort 1, move the view's current row to the last item, and call Refresh. Then it should check that the popup is still visible, the row is still 2, the current text is still COM1 and PortID is 1. The existing plug and unplug refresh test should keep passing.